The LAPACK comparison can only time a full solve. It has no way to factor a matrix once and later solve a new right-hand side through those stored factors. That leaves no fair baseline for our own kept-factorisation path. LAPACK's best case for that reuse, factor once with QR and solve many times, should be measurable.

Today the LAPACK bridge declares lapack_qr_solve and lapack_lu_solve, each taking A and b and doing the whole job in one call. Elsewhere the blocked method keeps a panel log, and it is gaining a way to apply the kept sets to one column at a time. That means a later right-hand side can reuse an earlier factorisation, and comparing that against a whole LAPACK solve flatters us. I'll split the QR case in two. One call factors a column-major f in place with dgeqrf and stores n tau entries. The other copies b into x, applies Q' with dormqr ('L', 'T'), then solves the upper triangle with dtrtrs. I'm keeping QR rather than LU because that matches what our method keeps.

The header comment should spell out the column-major layout and that f is overwritten, since callers have to transpose A before the call. When LAPACK isn't built, both calls need stubs that return false, just like the existing two. A test should check that factor followed by later reproduces lapack_qr_solve's x to rounding. It should also check that several different b reuse the same f and tau, and that a singular R makes lapack_qr_later return false.